The benchmark's Series type carries two median helpers, median() for wall-clock seconds and medianCpu() for CPU seconds. They are copies of each other except for the field each one reads. Every new figure recorded per run would need yet another copy, and a fix to the median logic would have to be made in each one. I want a single way to get the median of any per-run figure, with wall-clock time as the default. The printed report should stay exactly as it is today.

Series holds a vector of Run. median() copies each run's seconds into a vector, sorts it and returns the element at size/2, or 0 when there are no runs. medianCpu() does the same thing with cpuSeconds. The only difference between them is which field they read, so the duplication is there only because each field got its own function.

I plan to fold the two into one median() that takes a pointer-to-member of type double Run::*, defaulting to &Run::seconds. Existing calls such as scan.bare.median(), rawHeads.median() and fullHeader.median() then compile unchanged and still return wall time. The CPU figure becomes median(&Run::cpuSeconds). I considered a lambda or std::function parameter, but that would make every call site wordier. Since the figures are plain double fields of Run, a member pointer is the lightest choice. A short comment listing the two valid figures makes the parameter easy to find.

The empty-runs case still returns 0, and for an even count the upper-middle element is still picked, because the sort-and-index body does not change. That behaviour is the same as before, not a new decision. I also need to update both printf sites that call medianCpu() today, in the scan summary and in the full-header summary. Any other callers of medianCpu() probably need a look too, since removing it breaks them at compile time. A test should check that median() and median(&Run::seconds) agree, and that median(&Run::cpuSeconds) returns the same value the old CPU helper gave for both odd and even run counts.